The check that starting a download without yt-dlp set up in a working folder offers the settings sits in its own test, which builds a fresh task list, grid and alert script just for one click. That repeats setup an earlier grid test already has. I want that check folded into the existing grid test, so the suite does less repeated setup. It must still prove the same things: the alert text and buttons, the settings request, and that the task's view is unchanged.

Today `notSetUpOffersTheSettings` calls `noWorkingFolder()`, creates a task with `newTask(0)`, shows a grid and sets up an `AlertScript`. It queues `Alert::FirstButtonReturn`, clicks the control button of item 1 and waits for `settingsWanted` to fire once. Then it checks that exactly one alert was raised, with "yt-dlp is not installed in a working folder." as its text and "Open Settings" and "Cancel" as its buttons, and that the item still shows its normal view. The earlier grid test already has a grid, a script and a task at index 2 whose context menu it has just closed. So I can run the same check there, just before that task is deleted with the Delete key, and drop the standalone test.

Moving it changes what the assertions must say. The task is at index 2, not 1. Earlier steps in that test have already raised alerts, so the check becomes that four exist in total, and the message and buttons are read from `alerts().last()`, not `first()`. I keep the signal spy and the 10000 ms timeout as they are. I add a short comment so it is clear this block covers the not-set-up path, not the menu checks around it.

One risk is that `noWorkingFolder()` now takes effect partway through a longer test. The steps after it are the Delete key removing item 2 and the check that only the completed task remains. Those probably don't depend on a working folder, but I still need to confirm that. The test should pin down that choosing Open Settings emits `settingsWanted` exactly once, that the alert wording and buttons are exact, and that the task's visible view stays its normal view, so the start is not attempted.